Importing a damaged Jet (.mdb) file from the previous edition can hang the whole program. Some corrupt files, such as a sample file with a single bit flipped, send libmdb's catalog reader into an endless loop. It fills memory and floods standard error, and the import never ends. Such a file should be refused with the usual "file damaged or incomplete" message, within a bounded time and memory. The target database and the source file and folder must stay untouched, and the window must be ready for another attempt. The import should also say clearly when the program it needs to read Jet files is missing.

Today JetEditionFile owns a JetReader opened in-process on the path. It asks it for tableName, columns, countRows and readRows, and turns any JetError into a damaged-table ImportError. That works for files libmdb can parse, or that fail cleanly. It does nothing for a file that makes libmdb loop. The loop runs inside our own process, so no exception ever comes back, memory grows without bound, and libmdb's diagnostics pour onto our standard error. Catching exceptions more widely cannot fix that. The loop has to run somewhere we can stop.

So the reading moves into a separate reader program, AmbrivoJetReader, found in the program folder and driven by a JetProcessReader. It runs under JetReadLimits: a quiet time, and a memory ceiling in bytes. If the child stays silent past the quiet time or grows past the memory limit, it is ended, and the import reports the file as damaged. A thread with a timeout would not do, because a thread stuck inside libmdb cannot be killed cleanly, and its memory and stderr output would still be ours. A child process gives us both limits and keeps its stderr noise away from ours.

This changes the shape of the file object. PreviousEditionFile::open now needs the program folder, plus optional limits, which probably default to the window's own. A new load step reads the requested tables whole up front, with a waiting callback, and turns JetReadError into ImportError. verify, columns and count then answer from the reader's per-table state: Missing, Damaged or ready. All callers must pass the folder: the command-line tool passes folder.folder(), and the tests use the base's programFolder. If the reader program is missing, the message should name it instead of blaming the file. The listener also gains a fileRead callback so the window can show it is waiting.

I need files that really loop. I start from jet3-types.mdb and flip one bit at a known offset. The four positions I use are in pages 20, 46, and 48 (one in the row offsets, one in the row data). Each copy goes into its own Danneggiato folder, so I can check afterwards that no stray files appear beside it.

The tests cover each looping file once, every other file under a different limit. One kind of run uses a short quiet time (1000 ms) with memory far off (256 MiB), and must finish under 2500 ms. The other uses a long quiet time with a 128 MiB cap, and must finish under 30000 ms. In both kinds of run the failure message must read "Il file è danneggiato o incompleto.", at least one fileRead callback must fire, and under 4096 bytes may reach our stderr. For that I redirect file descriptor 2 into a temporary file with dup/dup2 and measure its size afterwards. The largest child memory from getrusage(RUSAGE_CHILDREN) must stay at or below 256 MiB. The target contents, the source fingerprint and the folder listing must all stay unchanged.

A separate test points the program folder at the temporary directory, where the reader is absent, and expects the "manca il programma AmbrivoJetReader" message. A window test uses the default limits and must finish within quietMs plus 2000 ms. It expects a Critical dialog, and the BImporta action and OpClienti box must be enabled again afterwards. The existing tests only need the new program-folder argument.